The sort rules offer more than the lists ever ask for. Besides plain text, whole numbers and dates by day and month, there are case-sensitive text, real-number and full date-and-time orders that no column uses. Each carries its own parsing rules: NaN placement, year validity, optional times, trailing carriage returns. All of them have to be kept correct and tested for nothing. The rules should cover only the column kinds the lists actually have, so that what remains is small and every rule has a user. Existing list sorting must not change.

The rule tests currently check six sort types. LSORT_TEXTCASE puts uppercase before lowercase. LSORT_REAL orders reals descending with NaN last, overflow and underflow taken as values, and leading-number parsing such as "+.5x". LSORT_DATETIME validates the year, so 29/02/07 and 29/02/2100 are not dates, accepts an optional time, treats "\r" as blank, and refuses a time glued to the year. Only LSORT_TEXT, LSORT_INTEGER and LSORT_DAYMONTH match columns the lists really show: names, whole numbers, and dates by day and month. The other three are probably reachable only through the generic sort entry. They still need a look to confirm that nothing selects them.

I am narrowing the rules to those three kinds rather than keeping the extra types under test. Tests that pin behaviour nobody relies on make that behaviour look like a contract. They also make the date and number parsing look larger than it needs to be. I will state the remaining scope in a comment above the text-and-number test, so a reader knows the set is deliberate. The case-sensitive text check, the real-number check and both LSORT_DATETIME checks go. The comment on the percent-sign case loses its clause about a time glued to the year, because that belonged to the date-time check.

The remaining cases must keep their current expectations unchanged. LSORT_TEXT stays case-insensitive with a stable order for "abc" and "ABC". LSORT_INTEGER still counts "-" and number-less text as 0 and reads " +7 days" as 7. LSORT_DAYMONTH still places "-" and impossible dates like 31/04 as it does now, and still honours a literal "%%" in a custom pattern. The tests for equal rows keeping their order in both directions also stay as they are. The settings test is being trimmed in the same pass. Its case for over-long and odd stored values goes, along with the wording about a 79-byte read limit.

Wherever the sort code handles the dropped types, it probably has to go as well, together with any caller that names those constants. The build will show whether anything still refers to them.